Scripts can only be read from a named file, so I cannot pipe one in. A run of frames leaves no pictures behind, so making an animation means a separate picture command after every single frame. The picture command has no way to ask for a larger image. The window, which now records and replays sessions, cannot reuse the script commands to replay them. The error texts for unwritable files, unreadable scripts and bad lines should read the same in every mode. Wanted: `--script -` reads standard input, frames can save a numbered picture per frame, and picture output gets a size factor.

Today `RunScript` always opens the path with an `std::ifstream`. `MayMeasure` stats the same path and scans it ahead of time to decide whether any command measures. The "frames" execution just calls `ApplicationEvents1Idle` `c.A` times. The "png" execution encodes the picture into a `QByteArray` through a `QBuffer` and hands the bytes to `WriteOutputFile`. The error texts are built inline in four places; the two unreadable-script texts share their wording. None of this can be reached from the window, because `TScriptRun` is private to this file and needs output streams and a series file.

For standard input I treat "-" as the path. `RunScript` then binds an `std::istream&` either to `std::cin` or to a file it opens only when the path is not "-". `MayMeasure` must not touch "-" at all. Stat-ing it would look for a file literally named "-", and scanning stdin ahead would consume the script before it is played. So it answers true for "-", the cautious choice, just as it already does for anything that is not a regular file. The price is that a script file really called "-" has to be named "./-".

For frames, the command's name becomes an optional picture pattern. Each iteration I note `FrameCount()` before the idle call. I write a picture only if a name was given and the count moved. A paused window runs no frame, so it must not produce duplicate pictures, and a comment should say so. The file name comes from the pattern and the new frame count, so the numbering follows the window's own frames rather than the loop index. If one idle call ever advanced the count by more than one, only the latest frame would get a picture; that is acceptable for now. A failed write stops the loop and returns through `CannotWrite`.

Both frames and png should save through one shared picture-saving helper, with png passing `c.A`, which is probably the size factor. That removes the `QBuffer` include and keeps the encoding and the no-replace writing in one place. The messages move to shared helpers as well: `CannotWriteMessage`, whose documented form is "vivorazuv: cannot write FILE: why", plus one for unreadable scripts and one for bad lines. The window and the command line then word them identically. The old cannot-write text quoted the path through `ShownScriptText`, and the old unreadable and bad-line texts had fixed wording. I still need to check that the new helpers keep that quoting and wording, or that the tests expecting it are updated deliberately.

To let the window replay session lines, I expose a function that runs one parsed command against a window. It builds a throwaway `TScriptRun` with an `std::ostringstream` for both output streams and a fresh `TSeriesFile`, then dispatches through `Executions`. It asserts the command does not write, since a replay must never touch the disk or lose output silently. Separately, `ScriptCommands` now describes each form with a `Traits` bitmask instead of a `Measures` bool, so the `MayMeasure` test becomes a mask check against `script_form::Measures`. The header and the command table have to change with it.

Tests should pin down several things. A frames command with a name writes one picture per frame actually run, named by frame count, and writes none while paused. Without a name it writes nothing. An unwritable frame path fails with the shared message and exit code 1. Png with a factor produces the larger image. `--script -` plays a script piped on stdin, including a measuring command. A bad line still reports path, line number and error with exit code 2. Running a single non-writing command through the new entry point changes the window as the script would.